When a wake delivery arrives from the service, the state is written to disk on the connection's own path, and whether a receipt goes back depends on a shared "last save worked" flag. That flag can reflect a different save, so a receipt may go out for a delivery that never reached disk, or be withheld for one that did. Sessions can also be told of the new state before it is written. A receipt, and the announcement, should follow only once this delivery's own write has landed.

Today `take_delivery` returns a bool. Once the delivery is filed, it calls `save_state`, which writes the file right there under the save mutex, and then `changed` to announce. On a repeat that is not taken in, it just returns true. `on_delivery` then checks `last_save_worked`, which reports whatever save finished last, not necessarily this one. `on_missed` ignores the outcome entirely. So the receipt decision is racy, the write blocks the service path, and the announcement can run ahead of the disk.

I want `take_delivery` to return an `Intake` with three parts: whether a receipt is due, whether anything was taken in, and a save ticket from `state.saves()`. It should stop writing and stop announcing itself. The caller then waits on the ticket, announces only if something was taken in, and sends the receipt only if the write worked. I would rename the local struct of delivery texts to `Incoming` so `Intake` is free for the result. Keeping the bool and waiting inside `take_delivery` would still block the connection and would leave the announcement ordering with the intake, so I am not doing that.

The edge cases need care. An empty id returns an empty `Intake`, so no receipt is due. A repeat still owes a receipt, but the original copy may sit in a save not yet written, so it takes `ask_unless_written()` and the receipt waits for that write. The missed-wake note comes from us, not the service, so it carries a ticket but no receipt. `on_delivery`, `on_missed` and `on_service_message` need to return something that carries the ticket, the taken-in flag and the optional receipt. Tests should check four things: a receipt only when the write succeeds, none for an empty id, a repeat waiting for the earlier write, and the announcement coming after the write.